Before any data arrives, or when the first refresh fails, the grids on the board still show what the window was designed with. That is three placeholder headings (Col0, Field0, Field1) with their design widths, plus a Portuguese prompt in the group-by band inviting the viewer to drag a heading there, which nothing supports. On a wall display this is noise and looks like a broken board. An unbound grid should show its caption and nothing else: no columns, no headings, and an empty group-by band that shows only its background and the line under it.

Today the Grid constructor does extra set-up beyond wiring the models. It gives the RecordsetModel a placeholder recordset with three text fields, asks GridColumns to create placeholders, and hands their styles to the delegate. It also sets a drag-to-group prompt on GridGroupByBand. As a result, columnCount() is 3 before binding, the header has sections sized from 330 and 495 twips, and column(u"Field1") resolves. None of this reflects data. It only mirrors the old design. The cleanest fix is to drop the whole placeholder path rather than hide the header, so the model, the header and the column list all agree on zero.

With no placeholders, several things have to hold. columnCount() and model()->columnCount() must both be 0. The header must have count() 0. column(u"Field1") must now throw BoardError like any unknown name. displayedRowCount() stays 0. The band loses its prompt, so an empty band must paint only its background colour. I check that by grabbing the band and comparing every pixel above the bottom row to pixel (1,1), leaving the last row for the separator line. Once grouped, the chips still have to appear. The render test changes the same way: under the caption, the rows area should have no HeadingBack pixels and a white centre. createPlaceholders probably becomes dead and should be removed, which still needs a look.

The setup path elsewhere moves in step. setUpRequestColumns now returns a list of LookProblem instead of stopping at a bad width. A bad value leaves only its own column at DefaultWidth (1500), or keeps the grid's font. The end-to-end dump should show captions from the start with an empty columns array. With placeholders gone, a first refresh that fails leaves truly empty grids rather than design leftovers, and these tests pin that down.